The update context is hard-wired to the FieldPal. It takes its caption, device name, catalogue type, image version and hardware revision from the built-in product constants, and it falls back to the FieldPal's catalogue type when a loaded firmware file has no type. We want a second program, a digital-sensor updater that updates the sensor behind a FieldPal, built from the same code. The context should carry whichever product the program is built for. A sensor image of a different length should still move the progress bar across the same span. The sensor type should be changeable during a run, and the device name should follow it.

Today the UpdateContext constructor fills caption, deviceName, productType, imageVersion and hardwareRevision straight from product::kCaption and the other product:: constants. OpenFirmwareFile stamps product::kCatalogueType onto an image whose type is kUnknownType. The window overrides writeIncrement with kBuiltinWriteIncrement and imageVersion with product::kImageVersion after building the context. Nothing in the context can describe a sensor. I am taking a const Product& in the constructor, defaulting to kFieldPalProduct so existing callers keep their behaviour, and deriving every field from it. The caption and device name come through ProductCaption and ProductDeviceName, since the sensor record has an empty device name that resolves from its sensor type. The record's imageVersion is an int32_t, so I cast it to uint32_t. I also copy digitalSensor and sensorType from the record.

The write increment is the subtle part. The FieldPal's built-in image keeps the tuned kBuiltinWriteIncrement, which the header probably still initialises. Any other image gets kWriteSpan divided by its length. That condition only fires when product.image is not &kFieldPalImage, loader is non-null and the image length is non-zero, so there is no division by zero and no surprise for a null host. I decided against recomputing from the length for the FieldPal too, because the tuned constant may not equal the quotient exactly, and the bar would drift from what users see now. Because the context now does this, the window stops setting writeIncrement and imageVersion itself.

Several other pieces move with this. OpenFirmwareFile falls back to context.productType instead of the constant. A new SetSensorType stores the chosen type and renames the device through SensorTypeName, so the factory sensor-type menu can switch it mid-session. A LoaderProgress callback lives here as well. On 'X' it steps progress by eraseStep. On 'W' it adds writeIncrement to a float accumulator and rounds. It repaints on every call and returns ShouldContinue so the user can cancel. The header needs the digitalSensor, sensorType and accumulator members, and the sensor updater has to pass kSensorProduct. Whatever registers the progress callback with the loader still needs a look.

Tests should check that a context built with no product matches the old constant values, and that one built from kSensorProduct gets caption "AERIX 14 Firmware Updater" (whatever SensorTypeName gives for 123), version 400 and digitalSensor true. They should check that a non-FieldPal image of length N gives an increment of kWriteSpan/N and that a zero length keeps the default. They should also pin down that the accumulated 'W' callbacks clamp at 100, and that an untyped loaded file takes the context's product type.